The graphs for the tangent method, both the choice of x(0) and the tangent steps, get their numbers by reading back what the step window printed in its labels. Regular expressions pull f(a), the sign of the product and x(0) out of formatted strings, and x, f, f' and the new x come from label texts. So the pictures use rounded, display-formatted values and break whenever a label's wording changes. The graphs should instead draw what the step actually computed, and they should still show exactly as much as the step got through when a fault stops it partway.

Right now `TTangentStartGraph::StepDone` runs `ReadEnd` on `Label3` and `Label4`. That function matches a pattern of the form "f(...) * f''(...) = … > 0", calls `ShownNumber` on the captured f value and keeps the captured sign text as it is. x(0) comes from `Label5` through a second pattern. `TTangentGraph::StepDone` parses `Label13`, `Label8`, `Label10` and `Label15`. It skips the step if any of them fails to parse, takes the step number from `StepNumber()`, and treats the step as the last one when `Label25` is not hidden. A failed parse is really the only signal for "the step stopped before this row". Every value is the number after formatting, so the graph runs at display precision.

The step logic is moving out of the window into solver code that has no window, so the window can hand over what it computed. The start choice has a stage plus the two ends and x(0). A tangent step has a stage, N, X, F, DF, XN and End. I'll read those through `window_->Start()` and `window_->LastStep()` and drop the label parsing completely. I'd rather not keep parsing as a fallback. The stage already says how far the step got, and that is the very thing the failed parses were standing in for. Most of the `Label` reads go away, and with them the `QLabel` and `StepWindow` includes. `Label26` stays, because the root caption is still its text.

The stage tells me how much to use. For the start choice, end a counts only once the stage is past `EndA`, end b only once it is past `EndB`, and x(0) only at `Done`. A fault part-way through therefore leaves the later parts as they were before the step, which matches what a failed regex used to do. The graph still wants the comparison as "> 0" or "< 0". I'll build that from the sign of `Product`, and a product of exactly zero maps to "> 0". I need to check that this agrees with the text the solver writes for that case. For the tangent step, anything below `TTangentStage::Distance` is skipped, because without the new approximation there is no line to draw. From there on X, F, DF and XN are all set.

The solver takes the name `TTangentStep`, so the graph's own record becomes `TTangentGraphStep`. That means its declaration, the `steps_` container and the loops in `Picture` all change. The bisection graph gets the same treatment. There f at a and f at the midpoint are kept only when the width test was not narrow and the stage has passed `FunctionA` or `FunctionC`, replacing the old check on whether `Label24` was hidden. The window has to name its controls for the step view and expose the start and last-step state. Its own formula and arithmetic helpers go away.

Tests should pin down a few things. The tangent graph gains no step when a fault comes before the distance stage, and gains exactly one step with the computed values when the step completes. On the start graph, a fault at each end leaves the later fields unset. The graph's end flag follows the step's `End` rather than a label's visibility. The solver itself can be tested without a window, through a recording view, with a fault at every point where one can occur.